On the arranger page, when the playing position sits near the end of a cell, the progress marker draws slightly past the cell's right edge. When playback moves to the next entry or stops, only the old and new cells are repainted, so a sliver of the old marker stays on screen. The stale pixels should be cleared whenever the highlight moves on or playback stops.

Today, when the playing entry changes, ArrangerTab::timerCallback repaints cellBounds for the old playingEntry and for the new entry, and nothing else. The marker is placed by markerArea(entry, progress). Near progress 1 it reaches a pixel past the cell's right edge, so that part sits outside every region we repaint and stays behind. My fix is to repaint each cell together with its marker area: the old cell with markerArea at playingProgress, the new cell with markerArea at progress. I considered clamping the marker inside the cell, but that changes how it looks. Widening the repaint keeps the drawing as it is and stays tight. The path that runs while an entry is unchanged and only progress moves still needs a look to make sure it covers the marker too.

In the ArrangerPage test I set progress to 0.99 and assert that the marker really overhangs the cell. Then, both when moving on to entry 4 and when stopping (index -1), I check that the probe's repainted areas contain that marker rectangle. The later stop expectation also changes, to cell 3 united with markerArea(3, 1.0).